The codebase's C++ layout is inconsistent. Some long expressions break before a binary operator and others after it. Some calls wrap well before a generous column limit, and include order and comment alignment drift from file to file. In the prompts settings model, the string concatenations that build the section descriptions end lines with `+`, which is not the project-wide style. The wanted outcome is one consistent, formatter-driven style across the source and tests, so reviews show only real changes. Behaviour and strings must stay exactly the same.

In `PromptsSettingsModel::promptSections` the cloud section builds its description and its user-message note by joining literals with the capsule name. The lines end in a trailing `+`, and the continuation is indented four spaces past the start of the expression. The on-device section passes `Analysis::prompt` three arguments spread over three lines, even though the scene-label list and the filename literal fit on one line under the wider limit. Other files are moving the same way. They break before `+` and `||` and pack parameters up to a longer column. They sort includes alphabetically and expand one-line function bodies. So the cause is simply that no single formatter configuration has been applied here yet.

I reformat this file to match rather than hand-editing to some other preference, because a mechanical rule is the only way the style stays stable. In the cloud section, each `+` moves to the start of the continuation line, and the wrapped literal's second line is re-indented to align under its opening quote. The two trailing `Analysis::prompt` arguments are joined onto one line. The text is where the risk lies: the escaped `\\\"` sequences and the literal fragments have to stay byte-identical, or the settings page would show a different prompt. A test that compares the section texts against `CloudVisionAnalyzer::systemPrompt` and `Analysis::prompt`, and checks the capsule name is embedded, would pin this down. Whether such a test exists still needs a look.